Turning file names between UTF-8 text and paths can throw today. A list line with bytes that are not valid UTF-8, or a Windows folder entry whose name is not valid UTF-16, can end the run with an exception instead of a per-file message. Both directions should always succeed. On POSIX the bytes of a name should pass through unchanged, whatever they are. On Windows anything invalid should become U+FFFD, so it simply names no file.

Right now PathFromUtf8 and Utf8 are inline in the platform header. They go through std::u8string_view and path::u8string(). On Windows those conversions throw on bad input. On POSIX they probably cannot be trusted to just copy bytes either. So I am turning them into declarations and giving each platform file its own definition. In the Windows file they call MultiByteToWideChar and WideCharToMultiByte directly, without MB_ERR_INVALID_CHARS, so invalid sequences become U+FFFD instead of causing an error. Both functions return an empty result for empty input, because the API calls with a length of 0 would just fail. The POSIX file returns fs::path(text) and path.native(), so the bytes stay untouched. The header comment should say that neither function throws.

The local Utf8FromWide helper in the Windows file only wrapped Utf8(fs::path(...)), so Arguments can call Utf8 directly and the helper goes. AppFolder::Display still uses generic_u8string, which can throw the same way. I'll rebuild it from generic_string<fs::path::value_type> and pass that through Utf8. In ProcessFile, the refused-writer message appends ResultFileName as a narrow string, which means an ANSI conversion on Windows, so that should go through PathFromUtf8. Tests should cover these cases. A stray 0xFF byte in a name becomes U+FFFD on Windows without throwing. On POSIX that byte round-trips unchanged. A name outside the ANSI code page round-trips intact. Empty strings map to empty paths.